A recorded stereo dataset is not yet enough to judge a stereo algorithm against. Each sample has its frames, true disparities and calibration. It has no occlusion masks and no record of which scene object each pixel shows. Pixels that see nothing are written as 0 rather than the infinity that Middlebury-style tools expect. There is also no way to score an algorithm's output on the dataset. I want `record` to write the masks and the object labels and to mark empty pixels as infinite. I also want `record --evaluate DATASET [--result NAME]` to report Middlebury-style error figures per sample and overall, with no bench running.

Today `writeSample` writes im0/im1, disp0/disp1 as PFM and the calibration. It scans the left disparity to widen the low/high range and to decide `seen`. That scan skips 0 and anything from 1e30 up, because a background pixel has infinite depth and came out of `disparityFromDepth` as f·b/+inf = 0. Only depth that was not positive (including NaN) came out as +inf. So the help text promises 0 for "sees nothing". A Middlebury tool reading disp0.pfm would treat that 0 as a real, very far surface. `kSampleFiles` lists only the six names, so `--overwrite` clears only those from left-over folders.

To be usable as a benchmark, a sample needs three things. Empty pixels must be marked invalid. It needs a non-occluded mask, so errors can be split between regions both eyes see and regions they don't. It also needs a way to take an algorithm's disp0NAME.pfm and compute bad 1.0, bad 2.0, avgerr and invalid. I change `disparityFromDepth` to give +inf for any depth that is not finite and positive. The scan in `writeSample` then only needs `std::isfinite` and min/max, and the help changes to say +inf.

For the masks I compare each eye's depth against the other eye's depth and camera, through an `occlusionMask` helper that returns 255/128/0. I write it as mask0nocc.png and mask1nocc.png, the Middlebury names, so existing habits carry over. Object ids have to come from the renderer. Instead of adding a separate request, I let `capture`/`captureStereo` take a `withObjectIds` flag that sends a capture-with-ids message. The header says this costs a second drawing, so only `record` asks for it. Ids are 16-bit, so they go into a 16-bit grey PNG. Both grey maps are written by one small `writeGreyMaps` per eye. I still need to check that `writeGreyPng` and `writeGreyPng16` exist with the signatures I use, and that `occlusionMask` lives where record can reach it. All four new names join `kSampleFiles` so an overwrite clears them too.

I keep evaluation as a mode of `record` rather than a new subcommand. It works on exactly what `record` produces, and the top-level usage just gains a line. The arguments need care. `--overwrite` makes no sense with `--evaluate`. Exactly one DATASET is required. `--result` needs a following NAME, and without `--evaluate` it is an error. A NAME containing '/' or '\' is refused, so the file read is always inside the sample folder. The default NAME is SGBM. Without zlib the masks cannot be read, so evaluate fails early with a clear message. The scoring itself goes into a separate unit behind `evaluateDataset`, which needs a `readPfm` that handles either endianness from the scale's sign.

Edge cases for scoring: a result pixel that is +inf or NaN counts as bad and as invalid, and it is left out of avgerr. Ground-truth pixels that are +inf (mask 0) are excluded entirely. The overall figures pool all samples' pixels rather than averaging the per-sample figures. A sample with no result file still leads to exit status 1.

Tests should pin down several things. disparityFromDepth gives +inf for infinite depth. A background-only sample still gets warned about. Overwrite removes the new files. The usage errors fire for each bad combination. For scoring, a handcrafted sample with known disparities should give exact bad-1/bad-2/avgerr/invalid values on both the all and the nocc masks. A big-endian PFM should round-trip.